The headers and sources across the project are laid out inconsistently. Trailing comments sit at different columns, with one space before them in some places and three in others. Closing namespace comments differ too, and some long declarations and brace initializers are wrapped by hand. I want the whole codebase, including this animation header, to match one formatter configuration, so that reviews show only real changes and do not fill up with whitespace noise.

In the anim header the trailing comments on VentTick's fields and on the phase members (fanPhase_, motorPhase_, screwPhase_, animationPhase_) are aligned by hand, with a single space before the `//` on the longest line. The namespace closer is written `} // namespace anim`. The tickTransport45 declaration is split across two lines even though it fits within the line limit the formatter uses. Other files show the same drift: JournalState, TrendPage, PendingKey, PollState, and the fixture initializers in the benchmark and test code. This comes from hand-formatting rather than from applying one tool setting everywhere.

My plan is to run clang-format over every file at once instead of fixing files one at a time. That way trailing comments consistently get three spaces, they align within each block, namespace closers follow the same rule, and long braced lists are rewrapped, some one element per line and some packed into aligned columns. The tool also joins declarations that now fit, such as tickTransport45.

Nothing about behaviour changes. Member types, default values, signatures and the comment text all stay the same, so no new test is needed. The existing build, tests and benchmark should simply pass unchanged. The one thing to check is that a second formatting pass leaves everything untouched, so that a CI format check holds.